The power row in the generated PDF design report is formatted differently from the power caption the on-screen cmdPower control shows for the same value. Make the report's power reading match the on-screen reading exactly, so users comparing the two see identical text.

Right now DesignReportPdf builds the "Power:" row by passing FormatQuantity(net[Power]) to WithUnit with "W". The frequency row just above does not format independently: it takes the cmdFrequency caption and strips the "Frequency:" prefix, so that row already matches the screen. The power row has its own formatting path, and WithUnit probably inserts a separator or otherwise joins value and unit differently from how the cmdPower caption is built. That leaves the report and the UI disagreeing on the same number.

I could copy the frequency approach and slice the cmdPower caption, but I don't know that caption's prefix, and I'd be tying the report to caption text. Instead I'll build the string the way cmdPower probably reads: append "W" straight to FormatQuantity's output and Trim the result. I'll add a short comment saying why. I still need to confirm how the cmdPower caption is actually built. A test should compare the report's power cell with the cmdPower caption text for a few magnitudes, including values where FormatQuantity adds an SI prefix or trailing whitespace.